Every window except review opens locked to its size hint and cannot be resized. Users cannot enlarge or shrink those windows to fit their screen or content. All windows should be freely resizable, and the review window should keep its menus.

Right now the windowOpened handler in registerWindows calls setFixedSize on every window, using its sizeHint expanded to its minimumSizeHint. That pins both the minimum and maximum size, so the window cannot be resized. Only "review" gets unpinned afterwards, by resetting the minimum to 0,0 and the maximum to QWIDGETSIZE_MAX, and then it has the menu bar installed. Any other window stays at a fixed size. Loosening the fixed size for each identifier in turn would just add more special cases to undo what the first call did. It is cleaner not to pin anything. A top-level window already takes its initial size from its content, so the fixed-size call and the reset branch can both go.

What stays is the menu installation: when the window is a QMainWindow and the identifier is "review", install the menus on its menuBar. A window that is not a QMainWindow gets nothing, as before. A test should open each registered window and check that it is resizable, meaning its maximum size is not equal to its minimum. It should also check that review still gets a menu bar with the menus installed.